Several rough edges in the main window make conversion error-prone. After choosing a drawing, the save dialog proposes the input's own name, which the conversion then refuses. Clicking convert silently overwrites an existing file that this window never wrote, and also runs when the request would change no text at all. Full-width digits typed through the input method are not read as numbers. Long layer names, especially external-reference names that differ only at their ends, cannot be told apart in the layer drop-down. Each of these should be handled with a clear prompt or a sensible default.

Today `cmd_Obr_Click` opens the save dialog with `cdg_file_name_`, and `choose_input` has just set that to the input's absolute path. So right after picking a drawing, the save dialog proposes the drawing itself, which the conversion would refuse. I'll give `show_cdg` an explicit `proposal` argument and track whether the remembered name is the input's with a `cdg_holds_input_` flag. `choose_input` sets the flag, and any accepted dialog clears it. While the flag is set, the save dialog gets a name beside the input that no file uses yet: the stem plus "_out", then "_out2", "_out3" and so on, keeping the input's suffix or falling back to "dxf". I keep the plain remembered name otherwise, so a user who already picked an output in that dialog gets it back.

`cmd_Trn_Click` currently goes straight to the conversion once the preview check passes. I'll put a `confirm_conversion` step in front of it. First it asks the preview for its `planned_counts` for the current input, which may be null when there is no preview, and passes them to `msg_changes_nothing` with the parameters and types. If that text is non-empty, the request would change nothing, and the user must choose to write a copy anyway. Second, it checks whether the output already exists. If it does, the user is asked before replacing it, and the message names the backup the conversion will keep (from `backup_name`) and whether that backup already exists. The one exception is a rerun that writes the same output from the same input as the last successful run. Asking every time the user tweaks a move and converts again would be noise, because that file is our own result.

That exception needs `last_input_` and `last_output_` stored as absolute paths, so that relative or differently spelled names still compare equal. I record them only after a successful conversion. That is why the failure branch now returns early instead of testing `status.ok()` twice: a failed run must not mark a file as ours. The questions go through a small `ask` helper. It shows a question box with the go-on text and キャンセル, and Cancel is the default button, so pressing Enter never overwrites anything.

Full-width digits typed by the IME reach `entered_request` unchanged, and the library cannot parse them. The preview used to detect them with a local `has_full_width_digit`, which is going away. I'll pass the move and height fields through `ascii_digits` before `to_library`. That function probably lives with the shared message helpers and maps U+FF10..U+FF19 to ASCII; its placement still needs a look.

The layer combo's list is only as wide as the combo, and xref layer names share long prefixes. After filling the list I'll size the popup view to its widest item plus the scrollbar and frame. I cap that at the screen's available width, and set middle elision so that both ends of a name stay visible when it still doesn't fit.

Tests should pin down several things. A freshly chosen input makes the save dialog propose NAME_out.dxf, or the next free number when that name is taken. A no-op request, such as move 0 and factor 1, prompts, and Cancel writes nothing. Converting onto a foreign existing file prompts and mentions the backup. An immediate rerun to the same output does not prompt. A failed run leaves the last-written pair unchanged. Full-width digits convert like ASCII ones. The existing conversion test has to set a nonzero move and remove any stale backup so it doesn't hit the new prompts unexpectedly.